AppRelated::FullscreenOnAir is a separately kept flag, so it can drift from whether the floating colour view is actually open. Tools then push colours to, or fail to close, a view that is not really there. The answer should always match the view's real state.

Today FullscreenOnAir is a plain value that every tool reads before calling wndFullScreen::Existing() to close the view or push a colour with UpdateTo. Someone has to set it on opening and clear it on closing. The view can go away in several ways: an explicit close, tmrClose_Action when the caller is hidden, or the owning tool being closed and deleted later. Each of these paths has to clear the flag, and any one that forgets leaves the flag wrong. I could add more resets, but that keeps two copies of one fact.

Instead I want the view itself to answer "am I on air" through a static query on wndFullScreen. FullscreenOnAir becomes a function that asks that query, so the name callers use stays the same. The cost is that every read must gain parentheses. That touches the close paths in Event_Open and Opened, every inputColor_ColorChanged handler, pushToFullscreen, lstColors_SelectedColor, closeFullScreen, and the QVERIFY checks in the tests. I also need to update the header comment. The tests should check that it reports true after Get or show, and false after close, after the caller-less timer close, and after the owning window's deferred deletion.